The sending code decides whether a database error means "another transaction holds or has committed this key" by keeping its own list of Firebird error numbers. That list can drift from how the data layer classifies the same errors. The check should give the same answer as the data layer, so both always agree on what counts as "rows in use".

Today esChoqueDeClave switches over e.code() and matches five hard-coded Firebird numbers: unique key violation, no_dup, lock conflict, update conflict and deadlock. It returns true for any of them. The data layer probably already sorts DbError codes into causes, among them a "rows in use" cause. Keeping a second copy of the numbers here means that a code added or dropped in one place silently does not change the other. I'd rather ask db::causaDe(e) and compare the result with db::CausaError::DatosEnUso than move the constants into a shared header and keep the switch here. That way the classification lives in one place.

Before relying on it, I need to confirm that causaDe maps all five of these codes to DatosEnUso. If it leaves out update conflict or deadlock, the behaviour here changes, and those codes need adding there. A test should pass a DbError carrying each of the five codes and expect true, then pass an unrelated code and expect false.